A link click that needs the picker window is slow to show it. Every such click starts a fresh picker process that has to bring up GTK before it can draw anything. The service already runs all the time, so it should keep a picker window ready and have it show the choice almost at once. The warm window must still take focus the way a window started by the click itself would. It must also answer exactly as the ordinary picker does.

Today the header defines only the cold exchange. The window reads one Input document from standard input, and it writes one Answer line to standard output. The picker's main reads all of standard input before it starts GTK, so startup cost lands on every click. To keep a window warm, the order has to reverse. The process starts GTK first and tells the service it is ready, using a fixed short line. Only then does it read a single request line. The request has to carry more than the Input. A process started by the click would inherit XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID from the click's environment. A process started earlier does not have them, so the service passes them along, and without them the desktop probably won't give the window focus.

I'll add a WarmRequest that holds the Input and a map of focus variables, and give it toJson and parse. Parse should report errors the same way Input::parse does. The "focus" field should be optional, so a request with no tokens still parses. The cold path stays as it is. Tests should round-trip a WarmRequest both with and without focus variables. They should also show that the warm picker draws and answers a click through the service.